Asking the app to quit while a modal dialog or another nested run is active does not reliably end it. The main loop may be told to exit while it is not the loop that is running. Quit should end every run in order from any state, from any thread, and return the requested exit code.

Today Quit posts a CallAfter that ends the modal dialogs and then calls wxTheApp->ExitMainLoop() if the main loop is running. When that callback runs inside a nested loop, such as a dialog's modal loop or one of our RunModal runs, the main loop is not the active one. Telling it to exit from there is probably premature or rejected by wx, so the app can hang or misbehave on quit. The exit code is also never passed to the loop.

I will move the work into one routine that ends modal dialogs and exits the main loop only when it is the active loop, passing exitCode. Otherwise it calls wxWakeUpIdle, and OnIdle calls the routine again while quitting, so nested runs unwind first. I prefer this to exiting every loop at once because each loop still ends in its own order. While quitting, OnIdle also skips the user's idle callback. Whether RunModal's own loop stops on quitting still needs a look. Tests should quit from inside a modal dialog, from inside RunModal and from another thread, then check that the app ends and returns the code.